When the simulated meter is the open port, the panel only shows "COM SIM" in the port label, and the window title looks the same as with a real meter. Someone looking at the screen can easily take simulated values for measured ones. The panel should make the simulator obvious. The port label should read "SIMULADOR". The window title should end with " - SIMULADOR" while the simulator is selected, whether or not the build stamp is toggled on through LblCOM2. Titles for real ports stay as they are.

Today PortCaption prefixes "COM " to whatever identifier it gets, so the simulator shows up as "COM SIM" in LblCOM, like any other port. Panel::toggleCaption compares the title against kCaption and switches between kCaption and kCaptionWithBuild. Load never sets the title from the port. Nothing in the window says the values come from a simulator.

I'll handle the label inside PortCaption: when IsSimulatedPort is true it returns "SIMULADOR". Every place that shows the port caption then gets the same word without any change at the call sites, and the header comment gets updated to match. For the title I'll add a Panel::caption(bool withBuild) that builds the base string and appends " - SIMULADOR" for the simulated port. load sets the title from it right after LblCOM. toggleCaption then just asks whether the current title equals caption(false). If I kept the old comparison against the raw kCaption, a suffixed title would never match it, and the first click would drop the suffix. Comparing against the computed short caption keeps the two-state behaviour correct for both kinds of port. The title is decided at load, so if the port could change while the panel is open, that path probably needs a look too.

The panel tests need updating. LblCOM should now read "SIMULADOR" after the first tick and after the silent-meter sequence. Clicking LblCOM2 twice should go from the build-stamped title with " - SIMULADOR" back to the short title with the suffix. That pins down the suffix in both states and shows the toggle still round-trips.